The command-line tool's tests check only fragments of each run: an exit code here, the start of stderr there, a few JSON fields, a handful of command names in the help text. Extra output on the wrong stream, a changed help line or an unexpected field can slip through unnoticed. I want each test to state the complete result of a run (exit code, standard output and standard error, plus any file it should leave alone) so that any change in the tool's visible behaviour fails a test. The tests should also become shorter and easier to read.

Right now each CLI test takes a CProcessResult apart and asserts on pieces. The usage test compares prefixes of out and err and whether each is empty. The help check only searches for seven command names. The lut-dump test picks five keys out of the JSON. The lut-legend test checks the title, the row count and two fields of the third row. The read-error and size-limit tests use four and three separate expectations per run. A stray warning on stderr during a successful leg-copy, or a new key in the lut-dump object, passes all of them.

The simplest cure is a small helper in the test file that turns a whole run into a single string: exit code, stdout and stderr joined by '|'. Then one EXPECT_EQ per run states everything, and a failure prints both strings in full, which is more useful than several partial mismatches. Where a test also cares that a file was left untouched, I append ReadTextFile of that file to the same string, so the "keeps the output" promise sits in the same comparison. The SCOPED_TRACE lines become unnecessary because the expected string already names the command and the path.

For leg-dump's exact layout, the current test rebuilds the pretty-printed JSON by hand with a row template and %C/%F/%L/%T substitution. That is hard to read and duplicates the JSON library's formatting rules. I would rather write the expected document as compact JSON, parse it and dump(2) it, because what the test claims is that the row-at-a-time writer produces the same bytes as dumping the whole document at once. Key order then comes from the library's sorted objects. The 0xFF byte in the label is expected to come out as U+00FF, so writing it as "a\u00ff" in the source and letting dump emit UTF-8 keeps the case honest. One edge: the temp path is pasted raw into JSON text, so a path containing a quote or backslash would break the parse. The old code pasted it raw as well, so this is no new weakness, but worth keeping in mind.

For lut-dump I compare the parsed output to a complete parsed object, so an extra or missing key fails. For lut-legend a full object would be long, so I reduce the legend to its title followed by back/value for every row, in order. That covers all three rows rather than only the last. The values come out as 10.0 and 20.0 because they are dumped as doubles.

The usage test needs the help text spelled out exactly, including every command line. That includes the tab-* commands, list and settings syntax, and the leg-copy --help paragraph. The catch is that any wording change now touches this test. That is the point, but the expected text must match the tool character for character, so I have to check it against the tool's source. The unknown-command case is expected to print the full help after its message, and the no-argument case the full help alone; those expectations need the same check.

In leg-copy's test I drop the separate missing-input case. CliReadErrors probably already covers leg-copy with an unreadable input through its exact "cannot read" message, but I should confirm that. The failure case for an uncreatable destination becomes one exact comparison with empty stdout.